The abort benchmark only measures modems that answer every stop line after an abort, at whatever answer time the port defaults give. Two situations that users hit are not measured. In one, the modem goes quiet partway through the dialogue and never answers the stop lines. In the other, the answer time is set longer, up to several seconds, while a bare "+++" gets no answer, just as with a real modem. I want the benchmark to time aborts in both situations, from the handler and from another thread, so a slow return of -51 would show up.

Right now openOnce takes a single bool, unanswered. When it is set, ModemSim is told to leave kUnanswered (ATL3) without reply. Otherwise the modem answers everything. The port record gets the defaults from PortRecordDefaults plus usage 1 and tmConnect 60. The benchmark never touches tmAnswer, so every case runs at the default answer time. The cases are init commands, connect wait, and ATL3 left unanswered at +100 through +3000 ms, each from the handler and from a thread. None of them has a modem that stops answering the stop lines the library sends after an abort. None waits longer than the default for an answer.

That gap matters because each stop line waits up to the answer time for a reply. A quiet modem, or a bare "+++" that goes unanswered, could make those waits pile up. The abort's return would then stretch by several answer times. The library side is probably getting a bound on those waits, judging by the new stopDeadline in ModemState. This benchmark is where that bound should show up as a number. The simulator needs a way to go quiet after a given command, which is the quietAfter option. Per the header comment, it also should not answer a bare "+++" line, just as a real modem would not.

For the modem's behaviour I am replacing the bool with a three-way enum: Answers, LeavesItUnanswered, GoesQuiet. I considered a second bool for quiet, and the existing parameter makes that the obvious move. But two bools allow "unanswered and quiet" together, which means nothing here. The enum also makes the case table read better. Local aliases answers, unanswered and quiet keep each row short. The mapping into ModemSim's options stays in one place: LeavesItUnanswered sets unanswered to kUnanswered, GoesQuiet sets quietAfter to kUnanswered, and anything else passes an empty string.

The answer time becomes a parameter of openOnce and goes into rec->tmAnswer. In Case it is a trailing member with a default of 250. That way the fourteen existing rows only change their middle field and keep running at 250. This does mean those rows now pin tmAnswer to 250 instead of leaving whatever PortRecordDefaults sets. That is acceptable as long as it matches what the tests assume, and the test AbortPoint also defaults to 250. The loop passes c.modem and c.tmAnswer through.

The new rows are a quiet modem aborted 600 ms into the unanswered read, at answer times of 250, 1000 and 3000. There is also the connect wait with an answering modem at 1000 and 3000. There the only silence comes from the bare "+++" during the stop. Each set runs from the handler and from the thread. The row at +600 falls well inside the 3.2 s read time-out of the ATL3 read, so the abort lands while the read is still waiting. The longest answer time, 3000, is the one that would expose stop lines waiting one after another. The name column is 26 wide, and the new names stay within it. I also have to update the header comment to describe the new cases and the simulator's handling of "+++".

The benchmark only prints timings, so correctness belongs in the unit tests. One thread test aborts a quiet modem at tmAnswer 1000 and an answering modem at 3000 during the connect wait, then expects aborted and stopped. The parameterized host test gains quiet and unanswered-escape points. It checks that the break button stays off and that the status line reads the right failure text while the stop lines go out.